The widget tests for the external number directory window each carry their own copies of the same small helpers and the same setup steps that prepare the database. They also re-check details the directory's logic tests already own: window titles, padded item texts, dialled-number prefixes for every kind of place. One wording change can break several suites at once, and the save, leave and close-box behaviour is spread over two tests. I want shared setup and helpers, widget tests that check only what the widgets add, and one compact test of every way out of the window.

Today this suite opens with an anonymous namespace holding hodnota, napis, klikni, polozka and texty. Its init builds a TestEnv, checks ok(), calls fillTariffData and commits. The sibling window suite for the same directory defines its own klikni and a sql helper that does what hodnota does, and repeats the same init. Each test that needs calls in the database adds Call rows by hand and runs Tarifovani::tarifikuj. Tests then compare exact strings: the state list padded with leftJustified(21), city lists padded to 26, titles such as "Zadejte nový stát", the delete button reading "Smazat", and the Volane_cislo label for Brno, Praha and Berlín.

The duplication is the real cost. I'll move the helpers and the filling of the directory into one shared fixture that both suites include. Setup becomes a single call that returns an error text, empty when all is well, so init shrinks to one QVERIFY2. hodnota should take bound parameters, because the sibling suite passes them and the new exit test needs them. The sibling suite's hand-built calls become a single volej with a list of numbers. texty goes away, since no remaining test compares whole lists.

On the assertions: the ordering, padding and prefix rules belong to the logic test, so here I keep what only the widget can show. Lazy loading and expand buttons stay, but the list comparisons become rowCount and polozka lookups. The subscriber dialog keeps one case, Brno, showing that the label follows the typed digits ("05 - " then "05 - 123"). I'll add that a cancelled dialog leaves w.zmeneno() false. The Praha text check after a refused home-city edit becomes an SQL count, which is closer to what matters. Titles, the label_3 path and the Soukromé round trip go. In the record test I'll use kod_mesta "2" and drop the "002 - 777" label check, because that prefix is a logic detail.

I'll fold saveCommitsAndLeaveRollsBack and closeBoxAsksAndNoRollsBack into one table-driven test with four rows. cb_OK commits code 355. cb_Cancel rolls back 356. Closing with ResultNo rolls back 357. Closing with ResultYes commits 358. Each row gets its own Ovladac and window, so the recorded messages cannot bleed between cases. Each checks that the window is hidden and that the messages are empty for the buttons but hold exactly the one "V datech byly provedeny změny|Chcete změny uložit" question for the close box. Each then rolls back the main transaction and counts the state by a bound code. Separate codes keep the rows independent even though the database persists across the loop.

Edge cases: polozka calls ensureLoaded on its parent, so explicit loads before a lookup can go. But where I reach a subscriber through m->index(0, 0, praha) the branch must be loaded first, so the delete step gets m->ensureLoaded(praha). In the reidentification test the Firma entry and the row-count check are not what it proves, so they go. The test still needs a subscriber saved beside an existing one in the same city.

What must stay pinned: unique codes among states and within a state, bulk city entry stopping at the fourth dialog with three cities stored, records untouched until OK, and the commit-or-rollback outcome for all four exits. The sibling suite and the tariff-table suite should pick up the shared helpers in the same pass. Whether any other suite still defines its own klikni or pravyKlik needs a look, since a second definition in the same namespace would clash.